mirobelt-shot speaks only English, and mirobelt-solve speaks only French. Both ignore the language the user picked in Mirobelt or asked for through MIROBELT_LANG. The usage text, every error and the warning about a short position file come out in whichever language the tool was written in. The tools should speak French by default, like the program, and English when English is chosen in the settings or asked for. File names and the system's reasons for a failure should come through intact, and the trajectory output must not change. Otherwise scripts and users get a mix of two languages.

Today mirobelt-shot builds its messages as std::string in English. kUsage is a plain English literal. ParseOptions returns text like "unknown option …", and Fail prints it behind a fixed "mirobelt-shot: " prefix. TuningProblem returns a fragment that main glues after "tuning file <path> ". The only Qt object is a QGuiApplication, and StartPainting creates it late, only when an image is asked for. It sets the offscreen platform unless another one is asked for, and resets LC_NUMERIC to "C". ReadToolPosition and WriteFileAtomically hand back English text of their own. So there is nothing a translator could act on, and no Qt application exists when the errors are printed.

I am writing the tool's texts in French, since French is Mirobelt's own language, and letting Qt translate them. A small MirobeltShot class with Q_DECLARE_TR_FUNCTIONS gives me a context for lupdate. kUsage becomes a QT_TRANSLATE_NOOP literal that is passed through tr() at print time. All messages become QString with %1 placeholders, never concatenation, so a translation can reorder them. The "mirobelt-shot : %1" prefix is itself translatable, because French puts a space before the colon and English does not. mirobelt-solve gets the same treatment. Language selection has to run before ParseOptions, so I construct a shared application object, ToolApplication, first thing in main. It reads the setting or MIROBELT_LANG and installs the translator. Painting becomes something switched on later with EnablePainting. I still need to check that ToolApplication keeps numbers in the "C" locale, as the old setlocale call did, so the trajectory text stays byte for byte the same.

Passing the strings from ReadToolPosition and TuningProblem through tr() would not work, because they are composed at run time. ReadToolPosition should return a PositionReadResult instead, and the tool words each case in PositionProblem. TuningProblem takes the path and puts it inside each sentence. WriteFileAtomically keeps its string reason, since other callers use it. I map its few fixed English phrases to French in WriteReason and pass anything else through unchanged.

The system's reasons need care. The old code read errno inside TuningProblem, which was called straight on the result of LoadTuning. Now I capture errno immediately after the failed call and pass it in. SystemReason translates the two usual cases, ENOENT and EACCES. Others keep strerror's wording, because I can't list every errno. WriteReason recognises ENOENT and EACCES by comparing the reason against strerror. That is fragile but contained. Paths and option names go through fromLocal8Bit, and output goes through toLocal8Bit, so names that are not ASCII survive the round trip.

The other callers of ReadToolPosition, including the solve tests, have to move to the enum. The solve tool tests must pin MIROBELT_LANG to fr, because their French expectations would otherwise depend on the developer's own settings. The .ts file needs English entries for every new source string.

For tests, the language test should run both tools as child processes. It runs once with MIROBELT_LANG unset, expecting French usage and errors, and once asking for English. The shot tool gets "--width 12", so the bounds 200 and 8000 show up inside the translated sentence. The test reads translations from the .ts file. It should skip entries still marked unfinished, since Qt shows those in French. It should also read plural forms, which sit in child elements, whole.